In MemoTextView::revealSegment, an authentication result that fails, is cancelled or holds nothing should read as "not granted". Today that is decided by a hand-written try/catch that is repeated in several places. The check should be shorter and behave the same everywhere, so that a future error can never reveal a segment.

In revealSegment, the continuation on SecurityService::authenticate computes `ok` inline. It counts the result only when resultCount() is above zero and result() is true, and it maps any exception to false. The same try/catch pattern appears in calendar deletion and in the media actions' afterwards helper, and each copy differs a little. The calendar copy skips the resultCount check entirely. I want one shared definition of "use the result, or a fallback on error, cancel or empty". The futures header now has Futures::resultOr, which waits for the future to finish, catches the error, checks resultCount and only then reads the result.

I call Futures::resultOr(f, false) and keep the existing guards on self and card_ in the same early return. The later try block around the memo lookup stays as it is. I add the futures include. A test should cover three authentication outcomes, a thrown error, a cancelled future and false, and in each one no segment is revealed. With true, the segment is revealed, as long as the view and card still exist.